The code-length and deflate sources and their tests do not follow one brace and layout style. Function and test bodies open their brace on a line of their own, and the exact-lengths test packs several symbol entries onto each hand-aligned line. This does not match the style the formatter produces, so every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The files should be brought to the formatter's output, with all logic, expectations and table values left exactly as they are.

In this test file, every helper (ListEntries, Lengths, KraftSum) and every TEST currently puts its opening brace on the line after the signature. The table in RepairedLengthsAreExact is laid out by hand. The 287/14 case packs up to six symbol tuples per line in aligned columns, and the 20/7 case puts most of its tuples on one line. The companion sources have the same brace habit: SortByFrequency, MergeNodes, RepairLengths, BuildCodeLengths, BitWriter::Put, the Deflater members, and others. A test in another file also has a one-statement for loop split over two lines. None of this is wrong, but the formatter does not produce it, so running the formatter on any of these files rewrites far more than the intended change.

The fix I want is purely mechanical. I will accept the formatter's output across the board: attached opening braces on functions, TESTs and the Deflater constructor's initializer list, and short loops joined onto one line where they fit. In one test file the formatter also reorders includes, so "FrameFixture.h" moves to the top of its group. Since this is just applying the tool, the same rules land in every affected file at once rather than file by file. That keeps the next real edit to any of them clean.

The one place where I have to think is the case table. The formatter cannot keep the hand-aligned columns. Once it stops bin-packing the braced initializer, it puts size and maxLen on their own lines and each symbol tuple on its own line. I considered fencing the table with a formatter-off guard to keep the compact grid. I am not doing that: it leaves a permanent exception that drifts out of style, and one tuple per line is arguably easier to scan and to diff when a length changes. The cost is vertical space, which I can live with in a test.

The risk in reflowing that table is losing or altering a value. After formatting I will check that the 287/14 case still lists its seventeen entries in the same symbol order. Those run from {9, 610, 3} through {279, 13, 10}, with cost 11746. The 20/7 case should still have its nine entries, from {1, 8, 4} to {16, 34, 2}, with cost 247. The trailing comment on the symbols member ("symbol, frequency, length") stays, as does the explanatory comment above the test.

Nothing else should move. Function bodies, the Hoare quicksort that the comment says must stay exactly as it is, the Smaller tie-break on Depth, and the KraftSum shift are all untouched. So are EncodeLengthList, CodeLengthCount and every EXPECT_EQ. Only whitespace and line breaks change, plus the include order. For the include order, I should confirm that nothing depends on FrameFixture.h coming after the coding headers; that still needs a look, though a self-contained header should not care.

No new test is needed, because behaviour does not change. The existing suite is the check. FewerThanTwoUsedSymbolsGetPartners, EqualFrequenciesAndCanonicalCodes, FibonacciFrequenciesAreRepairedToTheLimit, RepairedLengthsAreExact, LiteralListRules and AtLeastSixCodeLengthLengthsAreSent must pass unchanged, along with the frame and carrier tests. RepairedLengthsAreExact matters most, since it pins exact lengths and costs from the reflowed table. A formatter check run afterwards should report these files as clean.